Two statements in the input handler's key-code and shift-state code run past the project's line-length limit. One is the "always extended" key test in keycode, the other is the combined shift/control/alt return in getshiftkeysasync. Wrap them to fit the limit. Behaviour must stay exactly as it is.

In INPUTHANDLER::keycode, the alwaysextended flag is computed in one long boolean expression. It is true for VK_PRIOR through VK_PRIOR + 7, for VK_INSERT, and for VK_INSERT + 1. getshiftkeysasync ORs 0x1000u, 0x2000u and 0x4000u, depending on whether isdown reports VK_SHIFT, VK_CONTROL and VK_MENU. Both lines are too long, probably longer than the column limit a formatter enforces. This is purely a layout fix.

I break the alwaysextended declaration before the assignment operator and indent the continuation. In the return statement I break before the final bitwise OR, which is the continuation style the formatter probably produces, so the next automated run won't undo it. Splitting the sub-expressions into temporaries would read differently but would mean changing code rather than formatting it. No operators, operand order or parentheses change, so the semantics are identical. No test needs updating, but a rebuild should confirm the code still compiles.